The benchmark that runs callbacks at 53-bit x87 precision reads and sets the control word through standalone host helpers, while the rest of the code handles control words through one shared type. The benchmark should use that same shared interface, so that the standalone helpers are no longer needed.

Right now BM_RunCallbackAt53BitPrecision saves the word with vorel_host::X87Control(), sets vorel_host::kWindowsX87Control, runs BM_RunCallback, and then restores the saved value. The test environment and the wide-print tool are also dropping their calls to X87Control() and MxcsrControl(). Once they do, this benchmark is probably the last user of those free functions, so it moves to ControlWords as well. I take a snapshot of both words with a static Now(), set the x87 word through a static SetX87, and restore from the snapshot's X87 field.

I write the value as the literal 0x027f, the same value the test comment gives for VOREL_X87_CONTROL, rather than keeping a named Windows constant that exists only for this one caller. I restore only the x87 word, because the benchmark never touches MXCSR. The snapshot still holds MXCSR if that ever changes. Before I delete the old helpers, I need to grep for any remaining callers. A check worth keeping is that the x87 word matches its starting value once the benchmark has run.